The warning for a failed save of the knowledge search index to localStorage is written out separately in writeSnapshot and in saveIndex. The two copies can drift apart. Both failure paths should log one consistent message that lives in a single place, so the wording stays the same.

Right now writeSnapshot catches any exception, sets ok to false, and logs through Logger("KnowledgeSearch").warn with the message "[KnowledgeSearch] Failed to persist index to localStorage". saveIndex logs the same literal in its catch (...) block and then returns false. Keeping two copies of one string is how they drift. I'll move the call into a small helper in an anonymous namespace placed just before touchMetaAndSave, and have both failure paths call it. A member function or a named constant would also work, but a file-local free function keeps the class interface as it is and fits a call that only logs.

Behaviour should not change. The same logger name and text are emitted, writeSnapshot still returns ok, and saveIndex still returns false on failure. A test should force a storage failure through each path and check that the single warning text appears. Separately, a write() result check in another file is being tidied, but that does not affect this file.